When CTKStream::Trim shortens a section and a disk write fails partway, for example because the disk is full, the in-memory section entry already holds the new, shorter layout. A later commit can then write a header giving a size whose trailer, and whose spare released section, never reached the disk, and the file becomes inconsistent. The in-memory state should move to the trimmed layout only once the disk actually holds it.

Right now Trim sets e->m_size to newSize and calls the observer before any write. When the section does not end at the file's end, it also sets e->m_next and e->m_linked to point at a new spare section r. Then it writes r's header and trailer, adds r to m_pList, and after that writes e's trailer and header. If any of those writes throws, *e already describes a layout the disk lacks, and so does the list once r has been added to it. Anything that later writes the header from *e, such as a commit, would record a size with no matching trailer and a chain link to a spare section that may not exist.

My plan is to build the new layout in a local copy, trimmed, with the reduced size and, when not at file end, the adjusted m_next and m_linked. The observer gets trimmed, r is copied from trimmed, and r's header and trailer are written first, then trimmed's trailer and header. Only after the header write returns do I assign *e = trimmed and add r to m_pList, so r has to live outside the if block. If a write fails before that, *e and the list stay as they were, which matches what the disk still describes. I leave the file cut where it is, after the header, so a reader never sees a section that reaches past the file.

One point still needs a look: the observer now runs on trimmed before the writes, so it can see a trim that later fails. A test should make WriteTrailer or WriteHeader fail partway through Trim and then check that e's size, next and linked fields and the list contents are unchanged, so a following commit writes the original header.